Appending records to a dBASE table today is a single step: the records go past the counted ones and the header count is raised right after. Group writes now need those two moments apart. A group's records must be written past the count, possibly over whatever tail an interrupted earlier write left there, and be counted only later, once everything else is safely in place. If either step fails, the file must go back to how it was. Appending a record outside a group must behave as it does now.

Right now `anadir_registros` does everything in one body. It takes the file size and the seven header bytes after the first from the cache in `ArchivoDbase`, or asks the file when something else wrote since. It drops the cache, writes the records and end mark at `nHeaderLength + nRecords * nRecordLength`, then writes a fresh date and count into the header. A local lambda restores the file on either failure: it truncates to the old size, puts back the `0x1A` mark if the file ended just past the counted records, and on a header failure also rewrites the old header. The handle and the cache are updated only after both writes succeed.

The group path needs the data write and the count on their own. Records held in the engine get written at the end of a group, synced, and the count is raised only after the marks elsewhere commit. A later run also has to write those same records over a tail that a stopped write left past the count. That is what the new test about reposting over a tail checks: `cola` shows the leftover bytes, and after `reponer` only the end mark is left and the header counts three. So I am splitting the function rather than adding a flag to it. One half, `escribir_sin_contar`, writes the bytes at the count's end and leaves the header alone. The other half, `contar`, raises the count. `anadir_registros` becomes the first followed by the second, so single appends keep their current behaviour.

The snapshot and the restore move into an anonymous namespace as `Antes`/`antes_de` and `restaurar`, and the error message into `no_se_pudo`, since both halves use them. The restore can no longer keep a `con_marca` flag from the same call. It decides from `antes.tamano == inicio + 1`. `contar` receives the size as it was before the data write, `tamano_antes`, and puts it into its snapshot. If the header write fails, the file is truncated back past the uncounted records as well, so the counted state stays the only one. `contar` also takes an optional `primero` byte written at `inicio` just before the header. Probably the caller holds back the first record's leading byte until counting, so the records only become whole together with the count.

The size cache needs care. After the data write, `escribir_sin_contar` records the size as the larger of the old size and the end of what it wrote, because writing over a longer tail does not shrink the file. The header cache stays as the snapshot, since the header did not change. `contar` takes the current cached size before it calls `olvidar`, and stores that size back on success instead of recomputing it, because it does not know how much data came before it. Failures reset nothing in the handle. `nRecords`, `nCurrentRecord` and the flags change only after the header write succeeds.

Callers that hold records in a group still need a look, including the parts of the backend that read from `espera`, cut within it (`recortar_espera`), and the new `Backend` methods `retenidos`, `crudos`, `cola`, `reponer` and `identidad`. They should use the two halves in the order described: write, sync, commit elsewhere, then count.

Tests should cover these cases. A plain append still ends with the header count and the end mark right. A group's records stay out of the file until `volcar` or the end of the group, and a cut made within them drops only held records. Writing over a partial tail leaves exactly the counted records plus one `0x1A`. A failed header write leaves the file at its earlier size, with the old header and mark in place.